Method and attribute names used for Python calls are interned in scattered function-local statics, and some lines run past the project's width limit. Names should come from one shared table set up at module import, with consistent formatting across files.

In account_by_id, the keyword path and the positional path both call get_account_from_gwaccountid through PyObject_VectorcallMethod on the existing N table. The positional call packs its whole argument list onto one line that overruns the width the rest of the file keeps. Behaviour is fine: two arguments with PY_VECTORCALL_ARGUMENTS_OFFSET and no keywords. So here I only rewrap the call, aligning the continuation under the opening parenthesis, and keep the argument count, flag and null kwnames exactly as they are.

The wider cleanup elsewhere moves names like Item, Count, set and SetError off lazily interned statics and onto the shared table. That table must be filled before anything reads it, which probably means module init has to run it first. No new test is needed for the wrap. The existing by-id lookups should keep passing, both positional and by-keyword.